Searching a source for text that mixes a rare piece with common ones (for example "SON") is slow. Finding the candidate rows for the search takes longer than the search itself would on a handful of rows. Candidate lookup should stay cheap even when some of the query's pieces are very common, so that such searches return quickly.

Today `candidates` picks the rarest piece, reads its ROWIDs from SEARCHGRAMS, and then, for every other piece, queries SEARCHGRAMS again with that piece and the surviving keys to drop keys that lack it. Each of those narrowing queries walks the index entries for that piece. A common piece can have tens of thousands of entries, so the narrowing costs more than the search it is meant to speed up. I'll stop narrowing and return the rarest piece's keys as they are. The search's own condition, run only on those rows and found by key, already excludes rows that lack another piece, and it touches at most the limit's rows. The code already returns std::nullopt when every piece is common, and that stays as it is.

I could narrow with only the rarer remaining pieces, but that needs a threshold and still costs a walk of the index for each piece, so I'm dropping the narrowing entirely. I'll leave a comment explaining why. `keyList` may end up unused here, so I should check its other callers. A test should check that a query with one rare and one common piece returns exactly the rows that contain both.